Every fader move in a parameter dialog searches again for the edit history it should record into, even during a drag. A dialog's fader edits should go to one history, fixed when its faders are set up, whether that history exists or not.

Right now WriteFader calls EditHistory::Of(this) each time it hands the bytes to MakeEdit, so every step of every fader gesture does the lookup again. It repeats work the dialog already knew at setup. It also means the target of an edit depends on where the dialog sits when the write happens, not where it sat when the faders were made. If that answer changes between the start and end of a gesture, one gesture could be split across a history and the bare device. I'd rather find the history once in BindFaders, keep it in a faderHistory_ pointer, and pass that to MakeEdit. A null value keeps the current meaning: the write goes straight through the device.

Doing it this way makes the order of setup matter. BindFaders has to run only once EditHistory::Of can find the history. So the header comment needs to say that, and every subclass constructor that calls BindFaders still needs a look to confirm it does. Tests should check three things. Fader writes land in the history found at bind time. With no history they reach the device directly. A gesture's begin and end records go to the same place.